Lists always come out in one fixed order: ordinary lists by id ascending, lists under a row-level condition by id descending. Nothing else changes it. Users want documents to open newest first by their date, and catalogues by name. They also want to click a column heading to sort by that column, and click it again to reverse the order. The sorted heading should show which way it sorts (▲ or ▼). A sort value that is not a field of the object should fall back to the opening order. Hierarchical catalogues should stay trees, with each level ordered.

Today the order is hard-coded in two places. `ListAdvanced` asks for `ORDER BY id ASC`, both for flat pages and for the full select that feeds a tree. `RestrictedList` asks for `ORDER BY id DESC`. The table headings are plain `<th>` labels with nothing to click. No request parameter reaches the ordering, so a user cannot sort a list at all. A document list shows insertion order rather than date order.

The sorting has to happen in SQL, not by reordering rows in C++. The flat list pages with LIMIT/OFFSET, and sorting one page after fetching would give the wrong rows on page two. So I carry the order down to storage as a column plus a descending flag, and turn it into an ORDER BY text in a single function that both `ListAdvanced` and `RestrictedList` call. That function accepts the column only if it is "id" or a field the metadata knows. Otherwise it falls back to id order, and it quotes the identifier. For a real field it appends `id` in the same direction as a tie-break, so rows with equal values keep a stable order across pages. On the HTTP side, a helper reads `sort` and `dir`. If `sort` is not a known field, it picks the opening order: documents with a "Дата" field by that date descending, objects with "Наименование" by name ascending, and otherwise id, descending for documents.

Trees are the tricky case. `BuildTree` builds from the rows, and I'd rather not feed it rows sorted by name. Parents can share a name, and building in id order is what keeps them apart. So I select in the requested order, record each id's rank, re-sort the rows by id, and build the tree. Then I walk it recursively and stable-sort every level by that rank. Children live under "_children" as a list of record values, so each level has to be unpacked, sorted and put back. A node missing from the rank map goes last.

The headings need to become links. Each column should carry the direction a click would sort in: "desc" if it is already sorted ascending, otherwise "asc". It should also carry a mark, ▲ or ▼, on the currently sorted column. `CollectColumns` gains the order so it can fill these in. The template must then render `?sort=Label&dir=...&q=` links, probably keeping the search term. That breaks the existing journal test that looks for `<th>column</th>`, so it should now match the column closing an anchor inside the `<th>`.

The edge cases I want covered are these. A sort value that merely contains a field name plus other text, such as "Дата DESC; DROP TABLE x", must not match a field and must give the opening order. So must a nonexistent field name. `sort=id&dir=desc` must give pure id order. A user whose row condition hides every row must see none. The tree default must list roots by name, with each group's children by name beneath it, and a descending name sort must reverse both levels.

The test inserts three orders with dates out of id order and comments that sort differently again, plus a small goods tree. For each URL and user it reads off which names the page shows and in what order, and compares that with the expected sequence. It also checks that the sorted heading links to the opposite direction and shows ▲, and that a document list opens with "Дата ▼".